After our own import, saved download or removal writes to the manifests directory, the seed check's memo no longer trusts the store. The directory is freshly modified, so the next command pays for a full seed check until the directory settles, and a search right after an import is not served from the index. Our own writes should count as clean at once. A change made meanwhile by another program must still be caught by the next check.

Today the import, download-save and removal paths call EnsureSeeded up front and then write or remove a manifest. The next ensureSeededOrSkip sees that the manifests directory has changed and is fresh, so it refuses to skip until things settle. The write knows exactly what it changed, though. If the only fingerprint line that moved is the manifests directory's own, the full check would find nothing to do. So I keep the fingerprint returned by ensureSeededOrSkip at the start of each write path. After the write I recompute it over the same probes. When the result is complete and differs from the earlier one only in the line labelled with ManifestsDir(), I save it as the clean state, both to the derived index (when that is enabled) and to the memo (when that is enabled). storeManifest gets the earlier fingerprint passed in.

I don't trust any fresh directory in general, because that would hide changes by others. Limiting it to one line does the job: a bundled doc shipped meanwhile, or a blob edited in place, moves other lines, and the state is left to the full check. If the start was not a skip, there is no earlier fingerprint and nothing is remembered. Tests should cover two things. An own write plus remembering it lets the next check skip, while the same write without remembering it does not. A concurrent shipped doc is still seeded.